When an image dropped or inserted on the canvas fails to load, the error box opens as an ownerless message box, unlike other canvas dialogs. It should be owned by the canvas window, keep its "Message" caption, and show the loader's error text, the same way the paste-over-budget error does.

Today InsertElement calls wxMessageBox(error, "Message", wxOK | wxCENTRE) with no parent, so the dialog is not tied to the canvas. PasteAtCursor does the same thing, and each test file has its own TellMessage expectation built on wxMessageDialog: one records only the caption, the other records caption and text. I want a single canvas helper, ShowMessageBox(this, error), in canvas/message_box.h, used from both call sites. It takes the canvas as owner and probably keeps the "Message" caption and OK-only style. With it, the wx/msgdlg.h include can go from this file. I prefer this to passing a parent to each wxMessageBox call, because the caption and style then live in one place and both paths stay identical.

The tests need a shared expectation to match. I plan a message_box_answer.h with canvastest::TellMessage filling a SeenMessage, and the per-file classes can then go. The drop test should check shownCaption is "Message" and that the text is the exact loader error for a non-image file. It should also confirm nothing is inserted and the document stays unmodified. The clipboard test keeps its checks on the budget message and the unchanged state.